Saving or exporting settings rewrites whole floating-point values as integers, so a setting stored as 1.0 comes back as 1. That changes how a value looks, and maybe how it reads back, when it only needed saving. Settings should keep the number form they had. Other JSON writers should keep their current output.

Today dump_pretty always passes the value through integral_numbers before dumping. write_json_file writes dump_pretty's output through a temp file and a rename. So every caller gets whole floats flattened to integers. That fits files where 1 and 1.0 mean the same thing. It is wrong for SettingsManager: a float setting saved as 1.0 ends up written as 1. When it is loaded again it probably parses as an integer, and code that expects a float may then misbehave.

I don't want to drop the flattening everywhere, because other writers may rely on it. A bare bool parameter would be unclear at call sites. So I'm adding an enum with two forms, Integral and AsInTree, defaulting to Integral on both write_json_file and dump_pretty. write_json_file passes it through to dump_pretty. Existing callers then behave as before. SettingsManager's save_locked and export_settings pass AsInTree. A test should check that 1.0 stays 1.0 and 1 stays 1 under AsInTree, that the default still turns 1.0 into 1, and that nested values keep their form too.